Several things about the main window need fixing. On a small or low-resolution screen the window opens at its full layout size and can run off the edge, so it should shrink to fit the available area. Keyboard users cannot see which control has the focus, so the focused control should be clearly marked. The colour picker should open in relation to the button that opened it. And when an input file holds several contacts, which in the current mode share one output row, the user should be told which inputs this happened to in the run.

Today the window lays out its controls from fixed lengths given in twips and never asks how much room the screen has. A small screen simply gets a window that is too big for it. To fix this I want a zoom factor that stays at 1 by default and drops below 1 only when the window would not fit. `BuildControls` should turn every twip length into pixels through one helper that applies that zoom. Scattering the scaling across each geometry call would miss some of them. The zoom has to be known before any control is placed, which is why I keep it as a member that starts at 1. I am also adding an optional area to `WindowSetup`. An empty `QRect` means "use the available area of the window's screen", and a test can pass in a small rectangle and check that the zoom falls below 1.

There is no visible focus indicator, and the native styling of these controls does not give a reliable one. I am adding a single frame widget owned by the form that moves to whichever control has the focus. The existing `eventFilter` is probably the natural place to follow focus changes. Alongside this, `chooseColour` now receives the button that was clicked, so the colour dialog can be placed relative to that button and not wherever the dialog ends up on its own.

The engine's `ConvertText` already reads the vCard blocks as it collects cells. In the mode that does not write one row per contact, every block of a file lands in one row, and nobody is told. `ForEachCellOfText` now returns the block count, and `Host` gains `noteVcardBlocks`. It is called only when the text is not empty, because empty text means a missing file. The form hands the count to a per-run tally and does not keep the path. The tally probably counts only inputs with more than one block, and it has to be reset at the start of each run. Where its result gets shown still needs a look.

Tests should cover three things: the zoom stays exactly 1 when the window fits, layout pixels scale with the zoom, and the tally counts a multi-contact file while a single-contact file and a missing file both leave it unchanged.